The test sources and the data-command code have drifted from the project's clang-format style. Some lines run past the column limit. Some call chains and brace initialisers are wrapped by hand. A few files list their own header among the other includes instead of first. Trailing comments are misaligned. As a result, running the formatter over the tree produces noise in unrelated diffs, and a format check cannot be enforced. The sources should be brought into line with the configured style, with no change in behaviour, so that future edits stay small and reviewable.

The CSV import and export tests in this file were hand-wrapped, and the wrapping does not match what the formatter produces. The BOM-prefixed CSV literals in MakesANewTableWithTheGuessedFields begin on the line below the call. The field list in ExportThenImportKeepsEveryFieldType is wrapped in rows of four below the declaration. The `quote(...)` column string starts right after `QStringLiteral(`. The `EXPECT_EQ(copy.Text(c), original.Text(c)) << ...` line runs past the column limit. The tests, the dialog tests, the CLI tests and TDataCommands in other files all show the same kind of drift. I want one formatting pass that touches none of the logic.

The sensible way is to run clang-format with the project's existing configuration over the affected files and accept its output. Hand-adjusting individual lines would just drift again. Changing the configuration to match the current hand layout would fight the style the rest of the tree already follows. The other files follow the same rules: long `EXPECT_EQ` arguments move to a continuation line, the `ShowMessage(QStringLiteral(...).arg(...).arg(...))` chains break one call per line, and the dialog test moves its own header to the top of the include block.

The string literals need care. The CSV fixtures start with `"\xEF\xBB\xBF" "Code;..."`, and the split into two literals is deliberate. `C` is a hex digit, so a merged literal would let the escape swallow the following characters and produce a different byte. The formatter keeps adjacent literals separate and puts each on its own line, which is fine. I still need to confirm that the BOM literal stays its own token in every fixture, here and in the CLI and dialog tests.

One block formats badly. In AppendsThroughTheColumnMappingAndCanBeCancelled the local variable is called `import`. The formatter appears to read `import.Progress = ...` as a module import line. It flattens the lambda bodies onto odd lines, drops the indentation of the rest of the test body, and places a stray `// namespace` comment after one closing brace. The code still compiles to the same thing, because the braces and statements are unchanged and the comment is only a comment. But it reads poorly, and it deserves a follow-up look rather than being treated as the intended layout.

Nothing else should need to change. There are no new symbols, includes are only reordered, and no expectations, SQL text or expected values are touched. I should check that the SQL strings inside `QueryColumn` and `QStringLiteral`, such as the `SELECT CODE || '=' || WEIGHTKG FROM STOCK WHERE ID_TABLE = 5000` query and the quoted `"WHEN"` and `"ALL"` names, pass through byte-for-byte. A changed string would silently alter what a test checks. The trailing-comment realignment in the fill-data test is whitespace only.

Verification is about sameness. The whole test suite should pass exactly as before, including the cancelled import leaving STOCK at a count of "0", the 5000-row import with sorted progress reports ending at the file size, and the export-then-import round trip of every field type. Beyond that, running clang-format in check mode over these files should report nothing. That is what makes a format gate enforceable.